A comparison such as `Left(Name, 2) = ANY (SELECT LCase(...) & "t" FROM Keywords)` does not reliably ignore case the way the `IN (SELECT ...)` form already does. Jet compares text without regard to case. Quantified subquery comparisons (ANY/ALL) should match `IN` and agree with it.

Today `Quantified` builds its comparison from the subquery's output `Col` and appends COLLATE JETNOCASE only when the left value's collation or that column's collation is exactly `kNoCaseCollation`. A computed value such as `Left(Name, 2)` or a concatenation from the subquery probably carries no such collation. It then falls back to a binary, case-sensitive compare, so "st" against "St" fails. The `IN (SELECT ...)` path behaves differently. It turns the output into an `Emitted`, calls `TypeParameter`, and gets its collation from `Collate(v, {&column})`, which handles text that has no collation.

I want both paths to share one rule. I'll pull the Col-to-Emitted conversion into a small `SubqueryColumn` helper that takes the SQL text for the column. For IN that text is `sub.sql`; for ANY/ALL it is `jet_any.<quoted name>`. Then `Quantified` can call `TypeParameter` and `Collate` just as IN does, and the ad hoc collation check goes away.

A test should reuse the IN case in `ComputedTextIgnoresCase`. It should write `Left(Name, 2) = ANY (...)` with a lowercased computed column and expect the same id.